A results build currently refills the previous results document in place whenever it looks like nobody else holds it. That depends on a reference count and a memory fence, and a list, the spectator window or the web server's thread could still be reading rows while they are rewritten. Each build should instead produce a document that readers can keep and read while later builds run, and that is never changed after it is published.

Today the builder that takes records checks out.table. If it is null or its use_count is above one, it makes a new ResultsTable. Otherwise it issues an acquire fence and clears and refills the old document in place, to avoid faulting in fresh memory on refreshes of many thousands of rows. This is fragile. use_count says nothing reliable about another thread that has just dropped or is about to copy the pointer, and the fence only covers the case where the last other holder was the web server's thread. The document type is also mutable everywhere, so nothing stops a holder from writing to it.

I'll make every build create a new document and publish it as a shared_ptr to const. RefreshResult::table becomes const, and so does the results model's m_table. swapResults then takes the table by value, and only the records vector is still swapped back for reuse. The fence and the atomic include go.

I don't want to lose the option of measuring the old in-place cost. So the actual filling moves into a new overload that writes into a caller-supplied ResultsTable and leaves out.table alone. It is meant for a document nobody else reads yet, which is what the benchmark needs. Every caller of swapResults and every place that wrote through table probably needs a look.

A test should pin down two things. First, a document held from an earlier build keeps its rows unchanged after another build. Second, out.table is a different object after each build and never null.